The keyboard focus ring on a chat action button is drawn in the accent colour even when the button itself is accented. Against an accent fill the ring nearly disappears, so keyboard users cannot tell which button has focus. Accented chat actions should get the contrasting on-accent ring that other accent controls already get. The corner-radius rule in the focus mark should also become easier to read.

The focus mark's paintEvent reads kFocusOnAccent from the parent widget. When that flag is set it uses the OnAccent role and an inset of 3.0 instead of 1.0. The fix for chat actions is therefore to have ChatAction::setAccent mirror accent_ into that property, rather than teaching the mark about ChatAction. The flag follows every accent toggle, both on and off. I still need to check whether the mark gets repainted when the accent changes while focus is already on the button, because setAccent only calls update() on the button itself.

While I'm in paintEvent, the radius comes from a four-way nested ternary that is hard to read. I'll move it into a small protected helper, cornerOf, with a comment. The order and behaviour stay exactly the same. An explicit kFocusRadius on the target wins. Next comes the mark's own square shape, which gives half its width. A QAbstractScrollArea gets 0. Anything else gets the smaller of half the height and metrics::buttonRadius. Note that the square test uses the mark's width() and height(), not the target's, and I keep that. paintEvent then clamps cornerOf minus the inset at zero, as before. A test should check that an accented ChatAction carries kFocusOnAccent and loses it when the accent is turned off. It should also check that each radius case still gives the same value.